Waiting for a frame from a running transfer only polls today: a consumer that wants the next frame must spin on the call, and a frame-wait loop blocked that way cannot learn promptly that the stream stopped or failed. I want the frame wait to accept an optional timeout. It should return as soon as a newer frame arrives, or as soon as the transfer ends or fails. With no timeout it should still just look. Separately, starting a transfer before the buffers are set up, or with too small a ring, must be refused with a memory error instead of running.

Right now WaitFrame never blocks. It checks `failure`, then `stop`, then takes `m_indexLock` and compares `completed` with `taken`, `lastCompleted` and `writeIndex`. Only after that does it call `frameEvent.Wait(0)` to consume the signal. A consumer that wants to sleep until a frame arrives has nothing to sleep on. The event is set by the thread but only ever polled. The hand-over state is spread across `ThreadBlock` as several fields, all guarded by `m_indexLock`. The skip-the-held-slot rule in the thread, the handedOver flag in TakeFrame and the reset in StartTransferLocked all have to agree with each other, and a blocking wait added on top of that would be yet another piece of this hand-over protocol.

So I am pulling the whole hand-over into one `CFrameMailbox` member with its own lock. The thread asks it for `SlotToFill()` and reports each frame with `Publish(target)`. It calls `End(failed)` when it quits. WaitFrame becomes `WaitNewer(timeoutMs)`, and its Ready, Failed and Ended results map onto `kReady`, `kFailed` and `kNotRunning`. Anything else maps to `kNoNewFrame`. TakeFrame reads `Held()` and calls `Release()` after the copy. I still keep the early `m_block.failure` check. The default timeout of 0 keeps existing callers polling as before. I prefer this to keeping the fields and adding a condition variable next to `m_indexLock`, because the wait and the index updates need the same lock anyway. Putting them in one class keeps the ring rules in one place, and the `ThreadBlock` fields and `AdvanceIndex` can go.

Start needs care. It locks `m_bufferLock` so that it waits out a copy in progress. The new run then never hands over a slot that a previous WaitFrame announced. Inside that lock it refuses with `kNoMemory` when there are fewer than three slots or when `ringCount` differs from `m_slots.size()`. With no slots, which happens before SetupBuffers or when every allocation failed, the thread would index an empty vector. With fewer than three slots, the newest frame and the slot being copied could leave the thread nothing free to write into. I put this check before STREAM_START goes to the camera, so a refused start sends nothing to the device. The lock order is m_threadLock, then m_bufferLock, then the mailbox's lock, and I will write that next to the member.

Every path that ends a run has to wake waiters. The thread's own exit calls `End` with the failure flag when the code is `kFrameFailed`. If `std::thread` construction throws, the catch also has to call `End(false)`. Otherwise a consumer already inside a timed wait would sit until its timeout. StopTransferLocked already clears `m_block.failure`, and it must also call `ClearFailure()` on the mailbox so the failed state does not leak into the next start.

In TakeFrame I check that the held index is non-negative and below `m_slots.size()` before copying. The buffer lock still keeps a restart from slipping between that check and the copy. I also expose a completed-frame count from the mailbox in the header for callers.

Tests should pin down two things. First, StartTransfer on a selected device before SetupBuffers returns `kNoMemory` and leaves the transfer not running. Second, with a real-time simulated camera, a timed WaitFrame first returns `kReady`. Then, with the camera stalled and another thread calling StopTransfer shortly after, the loop of timed waits ends with something other than `kNoNewFrame`. That shows the stop woke the waiter instead of the timeout bound running out. The existing ring tests should still show frames arriving newest first.